The association screens and messages still talk about "connexions Windows", but the program now runs on desktops where these are simply network connections managed by the system, not Windows phonebook entries. The French wording should refer to network connections instead. The association list heading should keep lining up with the rows below it, so users aren't told about an operating system they aren't using.

The assoc_text helpers, together with the functions just above them, build these association messages. That covers removalMessage, associationHeading, noEntry and startupQuestion. Each one names the connections as "connexion Windows" or "connexions Windows", and associationHeading returns "Windows" followed by padding and then "Horodial". I'll use "réseau" as the neutral term, since these are the network connections the user links to Horodial plans. Because "réseau" follows the noun, the existing phrasing only needs that one word changed. The rest of each sentence, including its current spelling, stays as it is, so the edit touches nothing but the platform reference.

The heading needs the most care. associationLine pads the connection name so the plan text starts at a fixed column; "Orange" gets enough spaces to put "(A 20h)" under "Horodial". "Réseau" is one character shorter than "Windows", so it needs one more space, and "Horodial" has to stay at the same column. The same wording also appears in a separate constants header (noPhonebookEntry and associationsRemoved), in the connection combo's "Connexions Windows" placeholder, and in the autostart question and confirmation, which should say "la session". All of these need to change together so the texts stay consistent. Tests should pin the exact removalMessage strings for one and several removals, including the \r separator. They should also pin the heading with its spacing and check that the frame's heading line still matches.